When a QuickBooks change is sent to the store and the store's pass follows in the same run, a full scan reads back records the store never touched. The pair is then still judged against the agreement from before the send, so the values we just sent look like the store's own edit. An unmarked record whose reply took every sent value should count as agreed to the send, so that only real store edits stand against it.

Today `Deferred` stores what the send left in `m_deferred`, and `Met` simply erases that entry when the store's pass reaches the record. The pair is then decided from the agreement before the send. That is right when the store really edited the record. On a full scan, though, every record is listed, and an untouched record now holding our sent values differs from the old agreement. The sync reads that as a store change. I want `Deferred` to also record whether the reply held every value sent. `PairLeftBySend` can work this out: the replied values must match `willHold` in size, and each field must be either unchanged from `before` (with `kChangedValue` standing in past its end) or echoed back as sent. `Met` then needs to know whether the store marked the record. If the send took everything and the record is unmarked, `Met` saves the deferred agreement with a fresh seq. Otherwise it keeps today's behaviour.

The marked set comes from `ListPassRecords`. It includes the modified list read before a full scan, the records a broken run left in the retry list, and, on an incremental pass, everything listed along with the kept retry ids. This is why `CRetryList` needs `Ids()`. Since `Met` can now write, it returns false on a failed save, and both store passes must return `AgreementError()` when it does. `AgreeDeferred` reads the agreement out of the new `DeferredPair` wrapper. Tests should cover four cases: a full scan with an unmarked full take agrees at once; a marked record does not; a partial reply does not; and a retry-listed id counts as marked.